The relay loop only runs against the one process-wide rig link and the real serial port. So its tests can only drive cycles on a closed port and count "Serial Exception Error" lines in the captured output to guess how many writes were tried. They cannot check the bytes that reach the rig, script replies from the rig, or simulate a faulty device. Tests also share one global state that has to be reset between cases.

The relay cycle, loop, start and stop should run on a link object that a test builds for itself, backed by a serial device it can supply. The library's process-wide behaviour must stay the same.

Right now every entry point in the relay file reaches the global. relayCycleWork fetches rigLink(), relayCycle waits on rigLink().relayCycleTimer, and startPortRelay and stopPortRelay both start from rigLink(). Only runRelayLoop takes a RigLinkState&, and it sits in the anonymous namespace. The port comes from platform/serial_port.h, so a cycle can only touch a real port. That is why the existing test counts occurrences of " Serial Exception Error: " and subtracts one for the receive stage that ends the cycle.

I see two ways to loosen this. The first follows runRelayLoop and threads a RigLinkState& through every free function. That still leaves the C boundary, the engine and port discovery each deciding where the link comes from. The second makes the link a class, derived from RigLinkState, that owns its parts as members: the message API, the relay loop and port discovery. I choose the second. Each of relayCycleWork, relayCycle, runRelayLoop, runRelay and stopRelay becomes a member. Their bodies, all but relayCycle's, bind a local link reference to *this, so the logic stays as it is. The C boundary can look up the single process-wide object through a static instance(). The start and stop functions get shorter names (runRelay and stopRelay) because the class already scopes them. The stateless helpers, such as transmitQueue and receive, stay in the anonymous namespace and keep taking RigLinkState&. runRelayLoop has to leave that namespace, so I close it before runRelayLoop and reopen it for RelaySection.

The guards must survive the move. runRelay still uses relayActive.exchange(1) to refuse a second concurrent loop, and it still sets relayRunning before entering so that an early stop is not lost. It still opens the two shared-memory sections and closes the rig port after the loop. closeRigPort becomes a member call too, and stopRelay keeps its polling wait. I also add an idle pacing constant of 10 ms for the loop while no port is open and autoconnect is off.

Other parts have to change with this. The link header gains the class, with a constructor that takes a platform::SerialDevice. Port discovery turns openPortHandle, openRigPort and closeRigPort into members, and probeOpenPort takes the class. The includes switch to platform/serial_device.h, and the relay file no longer needs its own header or port_discovery.h. The exported C functions and the engine probably need updating to go through instance() or a held reference.

For tests, each case should build a link on a fake serial line, open it, and mark portOpen. A test should then count the 8-byte writes of a given message class. It should pin that a lone auto message goes out twelve times and leaves repeatCount at 1, and that the next lone message goes out eleven times. Start and stop should also still work without a rig.